The index rebuild runs on a worker only when the program entries set `backgroundIndex`. Tests and other callers get a different, synchronous activation path. That leaves two code paths to keep in step, and tests that do not exercise what users actually run. The window should always rebuild the index in the background and behave the same however it is created.

Today `TFormMain::FormActivate` branches on `backgroundIndex`. When the flag is set and an index file exists, it shows the last run's list and starts `indexRebuild`. Otherwise it calls `RESETINDEXFILE` inline, draws the list and reports errors once through `m_indexErrorShown`. `FormCreate` likewise reads the first rows early only when the flag is set. Both mains set the flag, and several activation tests set it too, so the synchronous branch mostly survives for the tests. I'm dropping the member and making the worker path the only one. Without an index file there is nothing to show meanwhile, so `indexRebuilt` must draw a never-shown list whole; the fuller comment says the activation waits for the result first. A list already shown gets `refreshInPlace` only when the listing is not current.

With the flag gone, the unwritable-data test that loops over both modes loses that loop and keeps a single run. Tests that check state right after `FormActivate` have to call `indexRebuild->waitUntilDone()` first, including the test that expects a single report over repeated activations and a second report after recovery. The mains' assignments go away as well. The tests should pin down three things: the list is present after the rebuild completes, an error is shown only once, and a full disk still opens the window.